FLAC files written through the muxed file writer end up with a wrong STREAMINFO header. The writer passes the encoder context's current configuration bytes with each packet, and after the final packet FFmpeg's FLAC encoder alters that copy wrongly. The header should instead carry the final STREAMINFO, with the correct length and MD5, exactly as the encoder announced it.

Today `MuxedFileWriter::write_packet` hands the muxer `encoder().extradata()`, which reads the codec context's extradata at that moment. `MuxedOutput::write` compares those bytes with the header and rewrites the header when they differ. The FLAC encoder does deliver the correct final STREAMINFO, as `AV_PKT_DATA_NEW_EXTRADATA` side data on its last packet, but it then changes the context's copy again. So the muxer picks up the wrong bytes. Copying the context extradata at a different moment would be fragile. The reliable source is the side data on the packet itself.

In `receive_packet` I will copy any such side data into a member before `av_packet_unref` frees it, and expose it read-only as the announced update, empty when none has been announced. It must be cleared in `open_context` and in the flush branch of `reset`, so a reused encoder does not carry a stale STREAMINFO into the next file. The writer and the `MuxedOutput::write` comment both switch to the announced bytes, and the `extradata()` comment stops promising the updated STREAMINFO.

Packets without side data leave the stored value untouched, so after the last FLAC packet every later write still passes the final bytes. A test should encode a short FLAC file and check that the written STREAMINFO has the right sample count and MD5. It should also check that a reset or reopen empties the update.